Saving a project has two problems. When the project was opened through a symbolic link, the backup of the previous version does not end up as a real copy of the old content beside the file that actually gets replaced; it probably lands beside the link and may itself be a link that shows the new content. And when the configuration has no system type, the save still writes a file with an empty protocol, which no reader can open again. Backups should hold the real previous content next to the real file. A configuration without a system type should be refused, with the existing file left untouched.

Today `filesavexml::run()` opens a `QSaveFile` on `fileNamePath` and writes the document. Then it takes the backup name from `ProjectFileFormat::backupPath(fileNamePath)` and calls `keepBackup(fileNamePath, backup)`, and finally commits. The commit replaces the file the link points to, but the backup is computed from the link's own path. So it goes into the link's folder, not the target's. It is probably a second link to the same target, and after the commit that would show the new content rather than the old. Nothing checks the protocol either. The `encodedValues` test even has a "no system type" row that expects an empty protocol to be written.

For the link case I want the backup taken from the file the commit really replaces. I will use `QFileInfo(fileNamePath)`, and when it `isSymLink()` I will switch to its `canonicalFilePath()` for both the source and the backup name. The link itself stays as it is. I could resolve the link up front and save to the target directly, but that would change what `QSaveFile` is handed and possibly how the link is treated on commit. Resolving only for the backup is narrower. A dangling link gives an empty canonical path, so in that case I fall back to `fileNamePath` and the old behaviour.

For the missing system type, the check belongs early in `run()`. It goes after the existing `CouldNotOpen` guard and before the `QSaveFile` is created, so nothing is opened or written and no backup is made. I will test `m_snapshot->system.str(SystemAttribute::Protocol).isEmpty()` on the snapshot, since that is what would actually be written. It then fails with a message naming the path and saying the configuration has no system type. I considered writing the file and warning, but a file that no reader opens is worse than a refused save that leaves the old one intact.

The "no system type" row and its `System_None` case in `encodedValues` have to go, because that outcome no longer exists. Other callers that expect a save to succeed with `System_None` probably need a look too.

Two tests should pin this down. For the link case: build a `projects` and a `desk` folder, write "previous" to the target, link to it from `desk`, and save through the link. The link must still be a link, the target must now start with `<?xml`, and `projects/site.backup` must exist as a regular file holding "previous". Nothing, not even a dangling link, may appear at `desk/site.backup`. For the refusal: set `System_None`, save over a file holding "previous", and restore `System_Argus` straight away so later tests are unaffected. The outcome must not be done and must have exactly one failure containing "no system type". The file must be unchanged and there must be no `site.backup`.